The plot in a document window can only be zoomed in time. Mouse drags and the wheel change the time span, and the value axis always autoscales. That makes small variations in a signal hard to see when another curve or a spike sets a wide range.

Users want to zoom the values as well. Ctrl with the wheel should zoom around the value under the mouse. A vertical drag with Ctrl held should fill the plot with the dragged band. A "Reset zoom" button should return to the automatic scale. The value zoom must survive cursor moves and time zooms.

Today the view builds a bare QwtPlotPicker on the canvas. It has a VLineRubberBand and a drag-point machine, and the view's own event filter turns press and release into a time zoom through plotMousePressed and plotMouseReleased. wheelEvent only steps the magnify slider. In redraw the x axis is set explicitly, but nothing is done to yLeft, so the value axis is always whatever autoscale gives. Nothing in the view holds value-axis state, so there is nothing to build on.

I want value-zoom state kept in the view: a zoomed flag plus low and high bounds. redraw reapplies that state on every call, which makes the zoom survive cursor moves and time zooms without extra bookkeeping. When the flag is set, redraw uses setAxisScale on yLeft, otherwise it restores setAxisAutoScale. One entry point, zoomValueAxis, rejects non-finite or equal bounds, orders them, enables the reset button and redraws. resetValueZoom clears the flag and disables the button. The Ctrl+wheel case becomes scaleValueAxis(factor, value). It reads the current yLeft interval and shrinks it around the value under the mouse, falling back to the middle of the interval when the mouse is off the canvas, so a notch shows a fifth less (0.8 per 120 of angle delta). This path returns early so the magnify slider is left alone.

For the drag I could bolt a second picker onto the canvas. Instead I'll subclass the existing one, in the plot file, into a picker with a value mode. In that mode it switches to a user rubber band that draws the horizontal band of the pick area, with a drag-rect machine and a Ctrl+left mouse pattern. Event filters run last-installed first, so the view's filter sees the press before the picker. That lets me set the mode on the press, from the button and the Ctrl modifier, before Qwt decides whether to start. In value mode I remember the press y and skip plotMousePressed. On release I zoom between the two inverted y positions. A movement under 3 pixels counts as a click, not a zoom. A plain drag still goes through the old time-zoom path.

Printing also moves out: the printer setup and the QwtPlotRenderer go behind a shared printPlot helper. That lets this file drop the UserInteraction and renderer includes. While I'm in redraw I also want a rangeChanged signal. It fires only when the drawn start or count differs from before the redraw, so other views of the same rows can follow. For those views I add shownRows and shownColumns. shownColumns falls back to all measured columns from index 2 when no curve is shown. The header has to grow the signal, the new slot, the accessors, picker() and the members.

Edge cases: a Ctrl drag with a non-left button must not enter value mode. Equal or non-finite bounds must leave the zoom alone. The filter's release branch must not also hand a value drag to plotMouseReleased. The reset button starts disabled.

A test should pin several things. It loads data and checks the button is disabled. One Ctrl notch over the canvas scales the width by 0.8 around the value under the mouse, leaves magnify at 0, and enables reset. A Ctrl drag sets the axis exactly to the inverted press and release y values, with origin and magnify untouched, and the picker in value mode and active during the drag. Moving the origin slider and doing a plain time drag keep the value bounds. Clicking reset restores autoscale and disables the button.